The file-stream tests and the image-tool tests each define their own fixture that makes a per-process temporary folder, writes byte files into it and deletes it afterwards. The two copies are almost identical and are already drifting apart. I want a single shared fixture in the common image test header that both suites use, so any fix to it lands in one place.

Right now the file-stream test file has a `FileStream` fixture that builds `folder_` in `SetUp` from the temp directory plus "tq4800-image-test-" and the pid, removes it in `TearDown`, and offers `Write`. The image-tool test has a near-copy with a "tq4800-image-tool-test-" prefix, plus a `Path` helper. I'll move one version into the shared test-files header, with `Path` and `Write` and with `folder_` as a const member set at construction, so `SetUp` only creates the directory. The file-stream tests then just alias `FileStream` to it, and `ImageTool` derives from it. The `<filesystem>`, `<fstream>` and `<unistd.h>` includes move into the header with it, so this file needs only gtest beyond its own headers. I could have kept both fixtures and shared only a helper function, but the setup, teardown and write logic are the duplicated part, so a base class is the simpler fit.

One thing to check: both suites now use the same folder name for a given pid. Within one process, gtest runs tests one after another and each teardown removes the folder, so this should be fine. I'm also dropping `MissingFilesAndFoldersDoNotOpen` from this file. I still need to confirm that `OpenImageFile` returning null for a missing file and for a directory is covered somewhere else, so that check isn't lost. The existing tests that compare loading from a file with loading from memory should keep passing unchanged.